Two things are missing from the simulation today. Gravity on every moving point comes from the mass of the lead cube's corner 0, so blocks of different mass do not fall alike. Cubes also pass straight through each other. I want settings named "own-weight" and "contact" to switch on per-point weight and cube contact. Both stay off by default, so existing runs reproduce the design's results bit for bit.

At the moment stepWorld applies gravity by calling addForceToAll with one vector, -gravity times leadCube->corners[0]->mass, and that only happens when gravity is on and a lead cube exists. Every point gets that same force whatever its own mass. After springs, push and volume elements, nothing stops one cube's points from going into another cube. I'm keeping the lead-mass branch exactly as it is and adding an ownWeight switch next to it. The switch calls a new addOwnWeights(gravity), which goes through forEachMovingPoint in chain order and adds (0, 0, -gravity*p.mass, -0.0f). That follows the row addForceToAll writes, so when all masses are equal it should give the same bits, and I still need to check that addForceToAll really fills the fourth lane with -0.0f. The own-weight path sits inside the same gravityOn and leadCube guard, so a scene with no lead cube still has no gravity even with own-weight on.

Contact runs after the volume forces and before integration, and only under switchedOn(settings.contact). applyContactForces lives in the contact module, which needs its own look. The settings table gets the two switches, the contact stiffness, damping and friction, and an isSwitch flag so that scene writing prints on or off. The header declares addOwnWeights. Tests should pin three things: with both switches off the output is bit-identical to today; own-weight with equal masses matches the lead-mass bits; and two blocks of different mass fall at the same rate.